In the About box, moving the pointer over any of the text labels, including the mail and web links, is treated as if the pointer were on the box's free surface. A move over a label should stay with that label, so the free-surface behaviour happens only over the free surface.

Right now `AboutBox::eventFilter` only looks at the two link labels, `kMail` and `kWeb`. On a mouse move over one of them it sets the hand cursor but does not consume the event. Moves over the other description labels are not looked at at all. Either way the move is probably passed on to the dialog, whose free-surface handling (going back to the arrow) then runs for a pointer that is really on a label. I'll make the filter walk all four entries of `descriptions_` and consume every `MouseMove` on any of them. Only the link labels get the hand cursor.

The left-button release stays restricted to the links, and a release on a plain label still passes through as before. The fixed bound of 4 assumes `descriptions_` has exactly four labels and that the filter is installed on all of them, so I need to check where it is installed. A test should check that moves over plain and link labels leave the free-surface behaviour alone, that links still show the hand, and that a link click still opens the target without closing the box.